Attribute writes across the native binding layer are done with raw PyObject_SetAttr calls, each with its own "< 0" or "== 0" check and raw .ptr() handling. The logger's rewrite of a LogRecord is one of these. All such writes should go through one shared binding helper, so failure handling reads the same everywhere and the calls are less error-prone.

In the logger, rewrite sets record.msg to the new text and record.args to an empty tuple. Each write is a direct PyObject_SetAttr on "msg"_id.ptr() or "args"_id.ptr(). The first is checked with "< 0" and the second with "== 0", so the same outcome is spelled two ways in one function. Other modules repeat the pattern for db, status_code/extra_info, _outer, secret, timeout, expires_at, _services and more. I'll route all of them through a binding-level set_attributes that takes the target and a list of name/value pairs and returns a plain bool. Multi-attribute sites like the exception init can then be one call instead of chained ||.

Here I only need the using-declaration and the two replacements. The contract must match: false leaves the Python error set, so rewrite's "False with the Python error set" comment stays true. The empty-tuple check still comes before the write. Ordering matters: msg is written before args, and if msg fails, args is not touched. Tests should cover a normal rewrite, with msg replaced and args equal to (), and a record whose attribute assignment raises, where the error propagates.